The header comment of the benchmark file has one overlong line: "beliefs" is run onto the end of a wrapped sentence, and it breaks the column width the rest of the comment keeps. Rewrap that comment to the same width so it reads cleanly and stays consistent.

The file opens with a comment describing the benchmarks. One line in it runs well past the width of its neighbours. That line holds the end of the message-passing sentence ("then 10^3 weighted draws per node for the beliefs.") plus the start of the next sentence about the hidden chain of 15, 60 and 240 steps. It probably grew that long when the chain sentence was appended without rewrapping. The comment in Schedule() has the same kind of overlong line and gets the same treatment.

The fix is text only: I break the paragraph at the comment's usual width and keep every word, including the `BM_HybridMessagePassingChain/<steps>` reference. Reflowing just the affected sentences is enough, and it leaves the rest of the comment untouched. No code, names or behaviour change, so the build and benchmark results stay the same. No test applies. The only thing to check is that no line is now longer than its neighbours and that the wording matches the original exactly.